The floating replay control bar has layout problems. Its title shows the full script path, which can be very long, and together with the description it stretches the bar or gets cut off. Long narration only wraps because of a hard minimum width. The bar opens in the top-right corner, over where the lab windows tend to appear. As the replay opens lab windows, those windows can cover the bar. I want a bar with a steady width that shows the whole title and narration wrapped to fit. It should sit where it gets in the way least and stay visible above the lab windows during playback.

Today `ReplayDriver`'s constructor builds a bar with a title label, a status label, a narration label and a play/pause button in a vertical layout. The title text is the raw `script_.file`, with the description appended after a newline when there is one. The title has no word wrap, so a long path or description makes the bar as wide as the text. Only the narration wraps, and its width comes from `setMinimumWidth(420)`. In `start()` the bar is adjusted and placed 24 pixels from the top-right of the screen's available geometry. In `playDue()` each step may show narration and call `adjustSize()`. Then it runs the event through `host_.replay`, which can open lab windows that appear above the bar.

The root problem is that the width is driven by content. I'll pin the whole bar to one fixed width and let both the title and the narration wrap inside it. That lets the narration's minimum width go. Wrapped QLabels have a known quirk in a plain QVBoxLayout: the height the layout gives them doesn't always match their height-for-width, so text gets clipped. To avoid that, I'll compute the height each label needs at the fixed width, minus the layout's left and right margins, and set it as that label's minimum height. The title needs this once in the constructor. The narration needs it each time its text changes, before `adjustSize()`. For the title I'll also show only the file name via `QFileInfo`, since the directory part is noise.

For placement, the bottom-right corner tends to be the emptiest once lab windows open. I'll anchor the bar there, inset from the right edge, and subtract its size hint height plus a margin from the bottom of the available area. The bar's height grows later when narration appears. Because the bar is anchored by its top-left, it will grow downward. That is why the bottom offset is generous.

To keep the bar visible, I'll raise it after each played step. The lab windows stay on top, so one raise at start isn't enough. On the offscreen platform used by tests, raising is pointless and may interfere, so I'll skip it there. That means checking `QGuiApplication::platformName()`. `fitHeight` relies on `label->parentWidget()->layout()`, so it must only be called once the bar's layout exists. In the constructor that means after the `QVBoxLayout` is created on the bar.

A test should check three things. First, the title shows only the file name and not the directory. Second, the bar's width equals the fixed width no matter how long the description or narration is. Third, after a long narration step, the narration label's height is at least its height-for-width at the available width, so nothing is clipped. Checking exact screen position under offscreen is probably not worth it.